Two data-driven tests in the hardware-settings test file each repeat the same long call that turns a data table's list of channel ticks into five qint16 values for startWith. In one of them the call is split across two lines. The tests should state that step once, so new rows and tests don't copy the conversion again.

Right now both data-driven tests fetch a QList<int> of channel ticks. Each one calls startWith with an initializer list that casts channels[0] through channels[4] to qint16 by hand. The second copy is wrapped over two lines. It is plain duplication, and it would spread to every new test that starts from a tick list. I'll add a small free helper next to iniLines that takes the QList<int> and makes that one startWith call, and have both tests call it. I won't change startWith itself to take a QList<int>, because other tests probably pass qint16 lists to it directly, and that still needs a look.

The helper indexes five entries with no bounds check. So every data row must still supply at least five ticks, as the inline code already assumed. Behaviour is meant to stay the same. The existing QCOMPARE checks on Chkchl and the txtC visibility checks should pass unchanged, which pins down that the conversion still yields the same five values. The helper's name is close to the form's renamed followElectrodeTwoTicks, but they are unrelated.